Formatting the seconds figure on every trace line is slow. Each line looks up the locale's decimal separator again, and that lookup costs more than the rest of the figure. Trace output should stay exactly as it is today, but each line should be cheaper to produce.

Right now appendDecimal caches the system profile's separator in memo.decimalSeparator and reads it only while that string is empty. It still calls platform::localeDecimalSeparator() on every call, though. The comparison of the kept separator against the locale's one sits on the hot path of every trace line, so that uncached lookup is the cost. I'll give TraceLineMemo a char for the locale separator, defaulting to '.', and fill it inside the same empty-check that fills decimalSeparator. That ties both reads to the first figure of a runtime and keeps one "not yet read" condition instead of two.

The catch is that a locale change after the first line won't be seen any more. The system separator already has that limitation. A second edge is that systemDecimalSeparator() could return an empty string. Then the block runs again on the next call and simply rereads both, which is harmless. The pfDecimal comment should say that both separators are read once per runtime. A test should pin down that repeated calls give the same text and that the point substitution is unchanged.